The test device cannot yet drive the new measurement path. Tests need to give it a channel count, reach its per-channel measurement libraries, and have a fresh acquisition throw away stale measured data. Without these, measurement fetch behaviour cannot be checked against a known sine input.

Today TestDevice derives from cTarvixBasicImpl and overrides InitiateAcquisition so that it only clears its cache and records the call through answer. The base class is gaining measurement objects that are made on first use and held in measurements_, plus invalidateMeasurements to mark every library as stale. The real path presumably invalidates on a new acquisition, but the test device's override bypasses that. So I call invalidateMeasurements() before cache.clear() in the override; otherwise a measurement test would reuse the previous fetch after a re-initiate.

Tests also need two channels, so I add a setChannelCount setter writing channelCount_. I also add library(i), defined in the .cpp, which uses at() on measurements_->libraries so an out-of-range index throws. Its comment says it returns library i, with the secondaries after the primaries, once they exist. This needs MeasurementObjects.h. A test should check that after InitiateAcquisition the next measurement fetches again, counting FetchToDestination calls.